Several bench behaviours need to be settled and guarded. Observer names should be kept exactly as typed, apart from stray surrounding spaces, so "ann" and "Ann" stay two observers. Pressing Enter on the temperature trackbar currently snaps it back to the middle; it should apply the reading, as the Apply button does. A name with a line break or direction override must show escaped in the readings list. A struck reading needs a way back, with a stated reason. The readings list should filter. Blind mode must not let the trackbar's look reveal the difference, and it should stay on when the next observer takes over.

Today Enter on the focused trackbar puts it back to 500 and the value reads "+0.000 K", as the existing start-up test checks. For an observer working from the keyboard, that throws away the setting instead of recording it. I want Enter to record a reading and leave the slider where it was, so that older test changes too. It should now expect one more reading in the session and the slider still at 440, not a reset. The title test changes with it, because the window title now names the session file.

I want one test in the main console suite that walks the whole path. It types "ann " and then "Ann" into the observer combo with real key clicks, to get the same handling a person does. The spoofing name "Eve" with U+202E and a newline has to be set with setEditText, since no key types those characters. Each round slides to 700 and presses Enter on the slider. After three rounds the session should hold three readings, with observers "ann" and "Ann": the trailing space is trimmed but the case stays. It should also list three observers. In the readings table the third observer cell should read "Eve<U+202E>\nApproved", escaped and not rendered, so the name cannot pose as a second line.

Next comes the strike and its reversal. I strike row 1 with the reason "wrong bars". Then I answer the reinstate button's input dialog through answerModal with "bars were right". After that the reading must be unstruck, the last audit entry must be auditReinstate, and auditBreak must find the trail unbroken. A reinstatement that skips the audit, or breaks the chain, would defeat the point of striking. The filter with "eve" should leave exactly one row, which also shows that it matches regardless of case.

For blind mode I compare grabs of the slider at 300 and at 700. Unblinded they must differ; that check is needed, or an equality test could pass because the widget draws nothing. Blinded they must be pixel-identical, because any handle that moves leaks the difference to the observer. Last, when the session switches to observer "Bo" and records at 600, the newest session event should read "Bo blind on". Blindness then carries across the handover, and the log says who had it on. That event wording still needs a look where the recorder writes events.